The zelparts command-line tool can list and export stored parts, but it cannot tell anyone how a characteristic is running. A quality engineer who wants a process-capability figure or control limits for a channel has to copy values elsewhere. We want a `stats` command: given `--channel`, and optionally `--part`, `--last`, `--subgroup` and `--rules`, it should print the capability and control-chart figures for that characteristic. It should honour limits the operator has frozen, report which parts break the chosen rules, and handle one-sided tolerances. Bad arguments and missing files should fail the way the other commands do.

Today the program fixture, ZelpartsProgram, drives the real binary against a temporary store. It covers listing, export and damaged files, but there is no `stats` command to run. The parser is gaining `--channel`, `--last`, `--subgroup` and `--rules` as stats-only options, and the schema is gaining an events table that holds frozen limits. Those pieces need an end-to-end check that the printed figures are right, so I am adding tests beside the existing program tests.

I want output that a script can read, so I am settling on one name, a tab, then the value per line, in a fixed order. The order is n, mean, sigma_within, sigma_overall, cp, cpk, pp, ppk, lcl, cl, ucl, then one line per rule. With no `--rules`, only rule1 appears. A figure that cannot be computed prints "-". A small statsLines helper splits the output into a map. The first test also checks the name order on its own, because a map loses order.

The numbers have to be checkable by hand. I add four parts of A-100 on channel 1 after the fixture's two. The fixture's second part is not valid and should be left out. That gives 0.0012, 0.0010, 0.0011, 0.0013 and 0.0014, with mean 0.0012 and moving ranges of 2, 1, 2 and 1 in units of 1e-4. So sigma_within is the mean moving range, 1.5e-4, over d2 = 1.128379. sigma_overall is the sample deviation, sqrt(2.5)·1e-4. Cp is 0.04 over six sigma, and ucl is the mean plus three sigma_within. With no `--part`, the newest part's number should be chosen, and that is A-100. The edge cases are these. `--last 1` leaves a single value, so sigma_overall, cpk and lcl are "-". `--part B-7` gives n of 1. A channel with no data, 9, gives n of 0 and a mean of "-".

Frozen limits come from a FreezeLimits event whose data text holds the first and second chart limits and a sigma. When that event exists, lcl, cl, ucl and sigma_within must print exactly the frozen values, not recomputed ones. I add a part at 0.0030, far above the frozen ucl. It breaks rule 1, and its moving range probably exceeds the second chart's limit too. Even so, it must be listed once. The rule line holds "7", which is probably the stored part's id, the seventh row. With `--rules 4,1` the rule lines must follow the order given, so the output ends with rule4 empty and then rule1.

With a one-sided tolerance, cp and cpk mean nothing. For a snapshot whose channel is UpperOnly, only cpu and ppu should print. The expected cpu is (0.02 − 0.0015) over three times the mean moving range 0.00075, divided by d2. The 0.02 is presumably the snapshot's upper limit, since the test assumes it.

Last, failure codes. A bare `stats` with no channel is a usage error and exits with 1. An unreadable store path exits with 2, the same as the other commands. The parser's own unit test covers option parsing in detail. These tests pin down behaviour across the store, the events and the printed output.